Scene ownership in the scene manager is implicit today. A scene registers itself with the manager from its constructor, and callers create scenes with a bare `new` that they never delete. Ownership should be explicit: the manager holds the scenes it owns as owning pointers, and callers hand each new scene over. The intro scene tests need to follow that model.

Today a `Scene` constructor enrolls the scene with the manager, so a test like `AMovieGoesBackToItsParentOrOnToItsNextScene` just writes `new SceneProbes::ProbeScene("play")` and trusts the manager to free it. Factories also hand back raw `Scene*`. The new model keeps `manager.scenes` as a list of `std::unique_ptr<Scenes::Scene>`. Scenes are handed over through `RegisterScene`, which returns an observer pointer. In this test I register the parent that way and keep the observer for `PushScene`. I prefer this to keeping a side list of raw pointers, because a single owner is what lets the constructor stop registering itself.

The card-replacement test counts `card` in `manager.scenes`. That no longer compiles, because the list now holds unique_ptrs and not raw pointers. I need to compare each entry's `.get()` against `card`, so `std::none_of` with a lambda does the job. The assertion stays the same: the card is gone right after the update in which it is replaced. Other tests need similar edits, and a `Held()` helper in the scene manager tests does the same conversion.